Our own modal dialogs cannot refuse keys that were typed ahead. Message dialogs with a discarding alternate button, such as Don't Save or Overwrite, already ignore keystrokes typed before they appeared. Custom modal dialogs always take those keys. One example is the model table's "proceed without saving?" alert, whose Yes discards picks. A stray Return typed earlier can answer such a question and throw work away. These dialogs need the same protection, and tests should be able to check that a question asked for it.

Right now `messageDialog` in QtDialogs works out the type-ahead policy inline: Refused when `alternateButton` is non-empty, Taken otherwise. It hands that to its `DialogLoop`. `showModal(QDialog&)` always builds a default `DialogLoop`, so a custom dialog has no way to ask for Refused. AlertWindow's `ShowModal` forwards to it, which is why `proceedWithoutSavingData` gets no protection. I'll give `Dialogs::showModal` a `TypeAhead` parameter that defaults to Taken, so existing callers keep today's behaviour. I'll also give `AlertWindow::ShowModal` a matching default parameter, and have `proceedWithoutSavingData` pass Refused. I'll move the alternate-button rule into a `MessageDialog::typeAhead()` helper. The Qt dialogs and the scripted dialogs then use one definition instead of duplicating the condition. The header needs framework/inputorder.h for the enum.

Every override has to follow the new signature: QtDialogs, ScriptedDialogs and UnscriptedDialogs. Unscripted can simply ignore the value. ScriptedDialogs should record the value in its `Asked` record, as a `refusesTypeAhead` flag, for both message dialogs and modals. Tests can then assert that the proceed-without-saving alert refuses type-ahead while ordinary modals don't. They can also assert that a message dialog with an alternate button refuses it and one without doesn't. Input order beeps when it drops typed-ahead keys. Routing that beep through `dialogs().beep()` would let the scripted beep counter see it too.